When the credential store is slow or never answers (a locked keyring, a hung secret service), the whole terminal UI freezes. It blocks when the configuration dialog opens, because the user name and password are read before the dialog appears, and it blocks again on Enter while they are saved. The dialog should open at once and fill the two fields when the store answers. A save should return at once, say that it is saving, and finish when the store answers. A store that stays silent past its time limit should be reported on the dialog's message line for both the read and the save.

Today `ConfigForm::from_config(config, store)` calls `load_credentials` inline. It runs from `App::create` and again from `open_configuration` on every Esc. On the save side, `save_form` calls `store_credentials`, which calls `save_credentials` inline before it applies the DXtrade settings and writes the file. Every one of these runs on the UI thread, so a store that hangs hangs the program. The fix is to stop touching the store from key handling and to let its answers arrive later.

I'll cut the store out of `from_config`, so it only copies the configuration. Reading the credentials becomes a separate request, `ask_form_credentials`, which goes through the app's `credential_calls` and wakes the loop when an answer comes. `App::create` no longer reads the store. It sets up `credential_calls` with the waker, because the read now happens when the dialog opens and off this thread. When the answer arrives, `ConfigForm::fill_credentials` applies it. A failed read marks `credentials_unreadable`, as the old inline path did. A good read fills the two fields only if the user has not already typed into either one, so a late answer cannot overwrite fresh input. A `credentials_pending` flag records that an answer is still outstanding.

Saving has to split in two. The IBKR path has no credentials to store, so it can still go straight to `finish_save`, which sets the account, the debug log path and the config file write, then switches to Normal mode. The DXtrade path must send the credentials to the store, show "Saving the user name and password…", and run `finish_save` only when the answer is success. While that is in flight the form must not take edits, or the saved values would differ from what the user sees. The rule about leaving the store alone also widens. If both fields are empty and the read either failed or is still pending, the user never saw what is stored, so nothing is written over it.

A store that never answers needs a bound. `StoreError::no_answer` carries the time limit, and it has to come back through the same "Keyring error: …" formatting on the dialog line. The load side reads "Failed to load username from keyring…" and the save side "Failed to save username to keyring…". A failed save keeps the dialog open and leaves `app_config` as it was.

The tests follow from this. The fixture in this test file can no longer build the form by hand from the store. It has to open the dialog through `ask_form_credentials` and then drain the answers with a `settle_credentials` helper, and `press` should settle too so that Enter finishes. The fill test then reads `app.config_form` after `open`, and the Esc test uses the one-argument `from_config`. The Esc-key test elsewhere has to settle before it compares the form.

The new tests need a store that holds its answers until released, a `HeldStore` wrapping an inner memory store and counting `answers()`. With it I want to pin several things. Esc reaches Configuration mode with no answer given and an empty user name, and releasing the store fills in "kept" and "secret". Enter with a held store shows the saving message and ignores typed characters. No config file appears until release, and afterwards the mode is Normal, the status is "Config saved", and the store holds the new user name with the old password. A separate fixture test should check the exact 5 s silence text for both load and save.